Compiled function bodies and call branches are checked against the blocks they were compiled from before every run, unless nothing but compiled steps ran since, so the savings vanish as soon as ordinary evaluation happens. The check should be skipped whenever no compiled block's cells can have changed, with a way to turn compilation off or cross-check it.

Today the interpreter trusts a compiled body only while run_epoch has not moved. Any general evaluation moves it, and then blocks_current compares every block's cells again, even though ordinary evaluation rarely touches code. What I want is a second counter that moves only when a block some compiled form depends on actually changes. So this header gets a series flag, compiled, set on those blocks, and a global code_epoch. There is also an inline note_cells_change that bumps the counter when a flagged series is touched. The test costs a flag read that is almost always false. I prefer this to hashing or snapshotting the cells, because it puts the cost on the rare mutation rather than on every call.

The risk is a routine that mutates cells without calling it. I need to cover reserve_tail, removals, new-line, sort (a comparator may run compiled code mid-sort), bind, and the ownership check every modifier passes through. copy_series has to drop the flag. A node reused after collection could inherit a stale epoch, so marking a block for the first time bumps the epoch too. The words' values are still compared on each run unless run_epoch has not moved. QEL_COMPILE=verify should do the full comparison too and abort when they disagree, and tests should run under it.